Looking for the game's process is costly because every running process gets fully inspected: on Windows each one is opened, and on Linux each one's stat is read. Only processes whose executable name matches the game should be looked at further. That way a search scales with the number of names, not the amount of per-process work.

Today list_processes builds a full ProcessInfo for every entry. On Windows it calls OpenProcess and checks still_running for each snapshot entry. On Linux it walks /proc with a filesystem iterator, reads the stat for every pid, and fills in path and start time. Callers such as find_game_process and KeptGameProcess then throw almost all of that away, because they only want the game's names. The costly part is the per-process opening, not the name. So the header should offer a name-filtered listing: a callback gets the exe_name first, and only the processes that pass it are opened or stat-read. I will keep list_processes as the case where the callback accepts everything, so both stay the same by construction.

On Linux the name has to come from the readlink of exe, with comm as the fallback, before stat is read. That keeps the name consistent with what the snapshot already reports. Zombies still have to be dropped after the name test. KeptGameProcess's List then takes the names.

A test should check these things. Every process's name is put to the test. Only matching processes are returned, and they include this process but not a zombie with the same name. The image_path and start_ms agree with list_processes. A test that rejects everything gives an empty list.